Several forms keep their own private helpers for naming widgets and for building date pickers. frmExport and frmReportsMenu each have their own `named` template, and frmReportsMenu has a local `datePicker`. The copies differ slightly, and every new form is tempted to copy them again. The shared controls header should offer these, so forms name widgets and build date boxes the same way everywhere.

The shared Controls header already builds labels, text boxes, read-only boxes, drop-downs, hidden data controls and grids, each taking a parent and a name. It has nothing for a date box or for naming a widget it does not build. So frmReportsMenu keeps a `datePicker` that sets a calendar popup and the regional short date format. Both frmExport and frmReportsMenu keep a `named` template, one taking a QString and the other a const char*.

I will add `DatePicker` beside `DropDown`, with the same behaviour as the local helper: calendar popup, and `RegionalSettings::instance().shortDateFormat` as the display format. That means the implementation file now includes the format header. For everything else, a generic `Named` template taking `QAnyStringView` accepts both literal and QString names, so it replaces both local variants without conversions. It has to live in the header as a template. A test should check that a `DatePicker` has the popup and the regional format, and that `Named` returns the same pointer with the object name set.